Editing commands on slides (renaming a slide, inserting a section divider after the current slide, moving an image from one slide to another, removing an image from a slide) find their slide by walking the whole deck each time. On large decks this adds needless per-edit cost, and it duplicates lookup logic the document should own. These commands should find slides the same way the rest of the editor does, through the document's own knowledge of where each slide sits, while keeping exactly the same results, including doing nothing for unknown slide identifiers.

Today each of these commands copies `document.project()` and then calls `positionOf(project.slides, id)`, a linear scan over the slide vector, to turn an identifier into a row. The selection and focus code elsewhere is moving to `document.slidePosition(id)`, backed by an index the document keeps. Its own `positionOf(const Project&, ...)` helper goes away, and `selectionAnchorPosition` is rewritten to be O(selection) instead of O(deck). Leaving this file on its own scan would keep two answers to the same question and keep paying O(n) per edit.

Asking the document is valid here because every lookup happens before the local copy is modified. The copy is identical to `document.project()` at that point, so an index into the document's slides is an index into `project.slides`. In `insertSectionDivider` the anchor position is read before the insert, and in `addImageToSlide` both `s` and `t` are read before anything is changed, so nothing goes stale. I keep every existing guard as is: the `!s || !t` and same-identifier check in `addImageToSlide`, the `!p || filledCount(...) < 2` early return in `removeImageFromSlide`, and the end-of-deck fallback when there is no anchor. The vector-taking `positionOf` in this file probably becomes unused and should be deleted, but I need to check for other callers first.

Tests should pin down that each command still acts on the right row in a deck where the targets are not first, and that unknown identifiers give the same outcomes as before. A divider inserted with no primary slide should still land at the end. Adding an image across two slides, where both positions are taken up front, is worth covering too.